In the replacement dialog, pressing the up arrow to add a replacement rewrites the whole platoon list. In a long list scrolled down, that rewrite scrolls the list, so the next click lands on a different platoon than the user expects. Changing a row should update only that row's text in place. The other rows, the selection and the scroll position should stay as they are.

The dialog controls interface has no way to change one list entry's text. After AddReplacement, ReplacementDialogWindow therefore calls FillReplacementList and then reselects the row, and writing the list again moves what is under the pointer. I am adding a per-entry text setter to the controls interface and using it for the one changed row before reselecting it. The other choice the code offers, refilling and then restoring the scroll position, would need a scroll getter and setter on every host and would still flicker. SetListSelection's contract also gets spelled out: it scrolls the entry into view, and reselecting an entry already shown whole leaves the list alone.

In the scripted test host, each control's state needs a record of the first entry in view, so a test can check that nothing scrolled. I am adding a field for that, a ScrollList action for scripts to scroll like a user (clamped into the list), and a reset to the top in ListClear. ListSetText on an index below zero or at or past the end should change nothing. In the scripted host it should also be recorded as a failure, because the logic has lost track of the entry. Tests should pin down that the other entries, the selection and the top stay after a change, that out-of-range indices fail and change nothing, and that the real host lines up tabbed columns again when the first field gets wider.